When the video filter gets built during an encode, the filtering thread reads the source stream's rotation and interlacing metadata from the input. The demuxing thread may be touching that same input at the same moment. Those values should be read so that the filter setup never races the demuxer, and rotation and deinterlacing should keep working as before.

Right now, when FilterVideo makes the first VideoFilter, it calls videoInput_.VideoRotation() and IsInterlaced on the video stream's codecpar. That happens inside the filtering thread, after the threads have started. By then the demuxing thread owns videoInput_ and may change the stream's parameters. So this is a data race on the input. I could add a lock around the input, but the demuxer would pay for it on every packet, and these values are only needed once. They come from the container and don't depend on any frame, so it's simpler to read them a single time in Prepare, before any thread starts.

I'll add videoRotation_ and sourceInterlaced_ as members in the header, set them in Prepare, and use them in FilterVideo. The per-frame interlaced_frame flag stays in the OR, so deinterlacing still turns on for frames flagged interlaced in an otherwise progressive source. A test should check that rotated sources and interlaced sources produce the same output as before.